The sources are formatted inconsistently with what we want. Many lines run well past a comfortable width. Long boolean expressions and ternaries break with the operator leading the next line. Include directives sit in separate blank-line-separated groups, and those groups are not in a consistent order. Reviewing side by side and reading in narrower editors is awkward as a result.

I'd like the whole code base, including the regsvr32 emulation and its tests, brought in line with a single narrower, consistent style: trailing operators and one sorted include block. Behaviour and every user-visible message must stay exactly as they are.

Right now the code is laid out for a wide column limit. In the registration code, `isOption` and the `optionShaped` test in `ServerRegistration::parse` start their continuation lines with `&&` and `||`. `entryPoint()` puts its whole ternary on one long line. The three failure reports in `run()` align their string literals under a `report(` call that already sits deep in the line. The header's `Status` enum lists all five values on one line. Includes are split into blank-line groups: project headers, then Qt, then the standard library. In the tests the fixture header comes first and the rest follow in mixed order.

The cause is simply the formatter settings the project has drifted to. The fix is to change those settings and re-run the formatter over everything, not to hand-edit individual files. A hand edit of just this file would leave the neighbours, such as the published-files code, the admin test and the install and web-folder-link tests, in the old style. The next automatic format would then churn them anyway. So I reformat all touched sources in one pass, so that later changes carry only real edits.

The style I am aiming for has three parts. The first is a narrower column limit. The second is binary operators left at the end of the line, so `&&` and `||` trail. The third is that include blocks merge into one sorted run with no blank lines between Qt and standard headers. Ternaries still break before `:`, as in `entryPoint()`. When a call's arguments no longer fit after `report(`, the status moves to its own line, with the literal indented beneath it. The multi-line lambdas in the published-files code get the same treatment.

The main risk is accidentally changing meaning. The user-facing messages in `run()` are built from adjacent string literals that the compiler joins. Re-wrapping moves where the literals break but must not alter their contents or the spaces at their ends. The `.arg(...)` chains must keep the same arguments in the same order, including `%1` being used twice in the entry-point message.

Include reordering is the other subtle part. Once sorting is on, a file's own header or fixture header may no longer come first, as in the install test where `VersionEngineFixture.h` now sorts after `UpdateErrors.h`. If any header was silently relying on something included before it, it could stop compiling, or worse, pick up a different overload. That needs a full build to confirm. A header that breaks should get its own include fixed rather than the order pinned by hand.

Nothing here should change behaviour, so no new unit test is needed. The existing suites, including the regsvr32 status codes and message texts and the web-folder-link byte checks, should pass unchanged. What is worth pinning down is the style itself: a check in the build or CI that runs the formatter without writing and fails on any difference. That way the code base cannot drift back to the wide, leading-operator layout.